Opening and saving the measurement data files (the ten-slot CSV, the DAT file and the additional-data file) does more work than it should. Every value that is read is copied into a string of its own first, and every value that is written is built as a temporary string before it is joined to the output. The whole file text is also copied once more on its way into the reader. Loading and saving should get cheaper, while every number read and every byte written stays exactly the same, with no format change for users.

Today `ReadValues` and `LoadDataCsv` call `readItem` into a `std::string` for every one of the ten slots at each point. They then pass the item to a local `DataValue` helper. That helper checks for a leading digit or point after an optional minus, tries `std::from_chars` on the whole item, and falls back to `PlainNumber`. So each item costs a copy, and the fast number path sits in this file rather than in the number reader. On the write side, `FormatDataCsv`, `FormatDataDat` and the `valueRow` lambda in `FormatAddData` build one string per value with `DataValueForm`. `valueRow` also concatenates `"," + ...` first. The loaders construct `TextReader` from a `const std::string&`, so the reader probably keeps its own copy of text that the caller then throws away.

The text-file layer is gaining the pieces that make these copies unnecessary. `PlainNumber` takes a `std::string_view`. `TextReader` takes its text by value. `readItemView` hands out a view into that text that stays valid until the next read. `AppendDataValueForm` writes into an existing string. `IsAscii` answers the plain-ASCII question in one place. With those available, `DataValue` becomes redundant, as long as `PlainNumber` gives the same exact result for the plain decimals this program writes ("45.123000000000000", "-.5", "1E-05"). I still need to look inside `PlainNumber` to confirm it has that quick exact route before I delete the wrapper. Otherwise values read back could differ in the last bit.

I could instead keep `DataValue` and give it a `string_view`. But the fast path really belongs inside `PlainNumber`, where every caller benefits and there is one definition of how a number item is read. The views are consumed right away in the same loop iteration, before the next `readItemView`, so their lifetime is not an issue. In each loader I move `text` into the reader, and nothing in those functions may touch `text` afterwards. I still need to check the rest of each function to confirm that. `LoadDataDat` can keep its `readItem` for the test-number item, since that item is kept as text.

For writing, the wavelength column currently uses `NumberText`. I'll replace it with a small in-place writer that puts a space before non-negative numbers and lets `to_chars` supply the minus sign for negative ones, giving " 380" for 380. That has to match `NumberText` byte for byte, which I need to verify against its definition. A 16-byte buffer easily holds a space plus any `int`. In the DAT file, unmeasured slots still get the `zero` text, and measured ones now append in place. `SaveText` keeps its rule: pure ASCII goes out as raw bytes, anything else goes through the code page. Only the test is now `IsAscii`.

Nothing changes for the file formats. Header lines, line ends, label rows and the comma placement between values all stay as they are. The benchmark for formatting one CSV's data values measures the hot part of a save without the disk.

Tests should pin down byte-identical output of all three writers for a filled program. That includes a start wavelength where the column text must equal the former `NumberText` form. They should also pin down that reading a saved CSV and DAT file returns exactly the stored doubles, plus the odd forms "-.5", "1E-05", blank-padded items and non-numeric items, which must read as `PlainNumber` always did. Another test should write a label with non-ASCII characters and check that it still goes through the code page while ASCII-only text is written unchanged.